Iterating a generic table response reader from Python costs more than it should. Each step asks the table for its size, which takes the table's lock, more than once. Iteration should ask for the size once per step and still yield exactly the same rows.

Today a step of the Python iterator is "if it == end, stop; else return *it++". The comparison reads Size on the reader. Then operator* calls K7RGenericTableResponseReaderGetter, which probably checks the index against the size again, so the lock is taken twice. The post-increment also copies the whole iterator. I will keep that getter for indexing, where the index is unchecked. Iteration gets a second getter, K7RGenericTableResponseReaderRowAt, for an index the comparison has already found below the size. It passes the index straight to getRow and wraps the result with rowToPythonObject. It is plugged into the container as a fourth template argument, so the iterator template has to carry it.

getRow takes an int, so the new getter still returns None for a null reader or an index above the int32 maximum. The first check costs nothing and the second needs no lock. A table that shrinks between the comparison and the fetch depends on what getRow does out of range, which still needs a look. Tests should pin down that iteration gives the same rows as indexing, that the size is read once per step, and that rows added during iteration are reached while a shrinking table ends early.